The pendulum only swings at real speed when every pass of the polling loop takes exactly 10 ms. Today each pass advances the model by a fixed amount. On a slow or busy machine, model time drifts behind the wall clock, and it drifts unpredictably. The simulation should track real elapsed time no matter how long a pass takes. After a long stall it should not fast-forward through many seconds of motion that nobody sees.

Right now SCHRITT runs kSchritteJePass = 10 integration steps of kSchritt = 0.001 s each per pass. That is 10 ms of model time per pass, which matches only because the loop sleeps 10 ms. Any extra time a pass spends drawing, waiting for the presenter, or being held up by a dragged window is lost, so the pendulum runs slow. I want to keep the fixed step, because fixed steps keep the integration exact and repeatable on any machine. What should change is the number of steps per pass: it should follow the clock. I'll read TIME_MS, add the elapsed seconds to a carried remainder, run as many whole steps as fit, and keep the fraction for the next pass. If I just used one variable step instead, the results would depend on the machine.

The remainder has to be capped, at a quarter second, so that a stall is not followed by a burst of unseen motion. The clock and the remainder need resetting at start. KURVE_T and KURVE_W can no longer be sized from a constant, so they get resized every pass. A pass with zero steps must still work. I'll also pull the loop body out into DURCHLAUF so tests can drive it. A test should check that model time stays within one step behind the clock and never gets ahead of it over passes of uneven length. It should also check that a 3 s stall catches up exactly the cap, and that the next 10 ms pass advances about 10 ms.